The full evaluation does more work than it needs to in two places. The passed-pawn scoring for a colour is skipped only when that colour has no pawns at all, so it still runs when there are pawns but none of them is passed. The knight scoring also works out afresh, for each colour, whether piece placement should count, although the answer is the same for the whole position. Scores must not change; only the repeated work should go away.

Right now `passed_pawn_terms` returns 0 only when `nombre_pions` for the colour is zero. Otherwise it goes into `passed_pawns_with_pieces` or `passed_pawns_no_pieces`. That path is probably costly, and it is wasted on the many positions where a side has pawns but no passer. I want to test for passed pawns directly with `any_passed_pawn(colour_index(s))`. I still need to confirm that this helper exists and reads the same passed-pawn data those two functions use. If it does, any position that now returns 0 would also have scored 0 through the long path, so the result stays the same.

`knights_of<C>` calls `middle_game()` on every call, and `full_sum` calls it once for each colour that has a phase above zero and knights. I plan to work out the flag once in `full_sum`. It is true when the total of `nombre_pieces` and `nombre_pions` for both colours is above 10 and `white_phase + black_phase` is above 6. I then pass it down through `piece_terms` and a new `knight_terms(s, placement)` overload into `knights_of`. This only holds if that expression gives exactly the same answer as `middle_game()`. I have to check the exact bounds against its body, because an off-by-one at 10 men or at a phase sum of 6 would quietly change knight scores. Other callers of `knight_terms(s)` still exist, so I keep the one-argument form, and it forwards `middle_game()`.

The tests should check that the whole evaluation is unchanged on a broad set of positions. They also need positions where a side has pawns but no passed ones, and boundary positions with exactly 10 and 11 men and phase sums of 6 and 7, comparing the new flag with `middle_game()` each time.